A dry run (`-n`) of the convert tool hangs when a named pipe is given by name on the command line. It opens the input to read its header, so it waits for a writer, and if one comes it swallows data that the real run needs. A dry run should never open such an input, whether a pipe, a socket or a device. It should still list it as "would be converted", with a short note that it is not a regular file and will be read as it comes.

Today `reportDryRun` calls `readRigakuHeader(conversion.inputPath)` for every pending conversion. For CIF output it also calls `checkPdCifRange`. After that comes `checkOutput`, and the input is reported as converted. For a FIFO named on the command line, that header read blocks until something writes to the pipe, and whatever it reads is gone from the pipe. A found-in-directory pipe is already refused as "not a regular file". A named one, though, is meant to be read as it comes by a real run, so the dry run is the only path that gets it wrong. `checkRun` already has the stat result (`input`, with `regular` and `directory`) when it builds `Pending`. I will record, in a vector parallel to `foundInDirectory`, whether each entry is neither regular nor a directory. That puts the decision in the same place the other per-input facts are gathered, and the dry-run loop stays free of stat calls.

In the dry run, such entries skip the header read and the CIF range check. They still go through `checkOutput`, because output problems should be reported either way. The converted line gets the suffix "  (not a regular file: read as it comes)" added to it. An entry with no `input` info stays on the normal header path, since the flag needs `input` to be set. A test should run `-n in/sub/pipe.raw` on a real FIFO and expect exit status 0, no hang, and exactly that line ending in the note. The test belongs under the same non-Windows guard as the other pipe tests.